On Windows there is no way to bind a hardware MIDI controller to one of the synthesizer's controls. The Qt front end now offers this, but the Win32 main window does not. Its sliders and the Disorder box should each offer a right-click menu with two choices: learn the next controller that is moved, and forget the controller now bound. While a controller moves a control, the window should show the new position without sending the sound again. It should also have room in the status bar to say what is happening, for example that it is waiting for a controller.

Today the Win32 window's event vocabulary has three kinds: Control, Menu and CloseRequest. Each carries a control number, a menu-item number from WindowNumbers.h, or 0. The window puts these on its own deque through a private `post(kind, number)`, and the loop takes them with `takeEvent`. No event says "bind this control" or "unbind it". Nothing lets outside code show a position that arrived from a controller, and the window keeps no record of which controller owns which slider. The shared handling behind `desktop::WindowView` now calls `showControllerMove`, `showController` and `setStatusMessage`, and the Qt view already forwards them. The Win32 view has to forward them too, so the main window needs these three methods.

I am adding LearnController and ForgetController as event kinds. Their `number` carries a `controls::ControlId`, not a window number, and I say so in the field's comment. Another option is a separate callback interface for learn and forget. I prefer new kinds, because the main loop already drains this one queue and the shared handling can then route the new events the same way as the others. The Playing window is separate and needs the same menu, so it should not hold a MainWindow. For that I am adding `PostEvent`, a `std::function` it can be handed, plus a public `post(WindowEvent)` on MainWindow that the callback can wrap. The menu itself becomes the free function `offerControllerMenu`, so both windows build it identically. The function `wideText` is declared beside it, probably for the Unicode status message.

`showControllerMove` must not post a Control event. The controller has already changed the sound, and posting would echo the change back, or at least count it twice. The Disorder box shows the position as text, so that path must also keep `settingText_` set. Otherwise the edit field's notifications would come back as user input. `showController` only stores the binding in a per-control array of optional ints, `controllers_`. The context menu reads it and shows "Forget controller N" when a controller is bound and plain "Forget controller" when none is. The forget entry stays available even without a controller, because it also cancels a learn that is still waiting.

Edge cases. A menu opened from the keyboard arrives with `at == -1`, so the menu has to open at the window's corner instead of the cursor. The Disorder edit field swallows WM_CONTEXTMENU, so it has to be subclassed to pass the message to its parent. The status bar gains a fourth part that takes the rest of the width, and `setStatusMessage` writes there.

Tests should pin four things down. A controller move updates the slider or the Disorder text and leaves the event queue empty. Choosing learn posts LearnController with the ControlId, and choosing forget posts ForgetController. The forget label follows the stored controller. An externally posted event comes back out of `takeEvent` in order.